The engine library's administration exports (QM_RegisterWindow, QM_GetSessionStatus, QM_UserCreate and the others) catch every exception and drop it. The caller gets the failure value, but nothing records that anything went wrong or which entry point failed. That makes failures in user administration or session listing very hard to diagnose. Every administration export should still keep exceptions from crossing the C boundary and should still return the same failure value as today. In addition, each failure should be logged through the same mechanism the library's other exports use, with the failing entry point's name.

Today each administration export wraps its admin:: call in a try block with a bare catch(...). The void entries (RegisterWindow, UnRegisterWindow, GetStatus, KillSession) swallow the exception and return. QM_GetSessionStatus returns admin::kTableUnreadable. The unsigned-char user calls return 0, and QM_UserDiskSpace returns 0. The contract is right: nothing escapes into the C caller. But the catch throws away everything about the exception, so a failed UserCreate looks exactly like a refused one.

The library's main exports (StartUp, Main, ShutDown and the load-time attachment) are being moved onto qm::GuardEntry from common/EntryGuard.h. The attachment installs qm::engine::ReportEngineEntryFailure as the reporter, and CVUser.so wraps its CV_* entries the same way. The administration file should follow the same pattern, so one reporter sees every failure at the engine boundary. I could instead keep the local try/catch and add a logging call in each catch. That would repeat the message formatting a dozen times and drift from the shared guard, so I'll use GuardEntry directly.

GuardEntry comes in two shapes that the other files already use: a name plus a lambda for void entries, and a name, a failure value and a lambda returning a value. Each export passes its own exported name as the label, so the log line names the C entry the host actually called. The failure values must match today's exactly: admin::kTableUnreadable for the session table, 0 for QM_UserDiskSpace, and 0 for the boolean user calls. For those boolean calls I'll add a file-local kFalse of type unsigned char. That way the failure value and the lambda's Bool(...) result share a type, and the template doesn't deduce int for one and unsigned char for the other. QM_UserDiskSpace returns int, so a literal 0 fits there. The lambdas capture by reference, which is fine because they run synchronously inside the guard.

The file's header comment says no exception leaves these exports. That is still true, but it should now say that an exception is logged and turned into the export's failure value. The static_asserts tying each export to its typedef in engine/AdminApi.h stay as they are, and the signatures don't change, so the host sees no difference.

Edge cases. GetStatus casts a void* buffer before the call, and that cast now happens inside the lambda, which changes nothing. What matters most is that the reporter is set when the library loads, so an admin export called later has somewhere to log. Because AttachProcess installs it in the load constructor, that should hold. I'd still check what GuardEntry does if no reporter is set, since a host could in principle call an export during an unusual load order. I should also confirm that GuardEntry's value overload returns the lambda's result unchanged on success.

For tests, I'd have an admin call throw, for example through a test hook or a fault-injecting store if one exists, and check three things. QM_UserCreate should return 0, QM_GetSessionStatus should return admin::kTableUnreadable, and the void exports should return normally. The installed reporter should receive exactly the export's name, such as "QM_UserDelete". A success case should confirm that true still comes back as 1 and that the disk space value passes through untouched.